The deconvolution routines accept images whose sides cannot be transformed. They then fail only partway through, at the first transform. By that point they may already have changed the caller's observed image or PSF in place, for example by giving the PSF a complex plane. Such sizes should be refused up front, before anything is touched.

Right now RequireSize checks only that the image has pixels and the expected width and height. A side that is not a power of two is caught only when the transform runs. In Lucy–Richardson and Van Cittert that happens after the PSF has already had AllocateComplex called on it. Maximum entropy probably rescales the observed image and the PSF before its first transform. So a refused call still leaves the caller's images altered.

I'll have RequireSize also fault unless TransformableSide holds for both W and H, so every caller refuses before writing anything. Lucy–Richardson and Van Cittert repeat the same four steps: check both sizes, allocate the complex plane, transform the PSF. I'll fold that into one shared TransformPSF helper so the ordering lives in one place. Maximum entropy probably needs a look to make sure it calls RequireSize before changing its inputs. The tests should use 48×64 images and check three things. The call fails with only the routine's error code and no progress steps. The pixels of both inputs are unchanged. The PSF still has no complex plane after all three routines.